Under X11 with a compositing manager, the screen can be read right after the overlay paints but before the compositor has shown that paint, so the capture holds stale pixels. Captures should reflect what the overlay just drew.

Here, WholeDesktop returns the test screen if one is set. Otherwise it asks a file-local WaylandSession() whether to go through FromPortal. That check treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland" case-insensitively. Otherwise it grabs the primary screen directly. The overlay's UpdateNow sends the paint to the X server and returns at once. A compositing manager may show it later, so a grab that follows can miss it. I want UpdateNow to collect the region it painted, scale it to device pixels, and wait until that region is drawn.

The waiting code probably needs the same "is this Wayland?" decision, likely to skip the X-specific wait there. A second copy of the environment test could drift from this one. So I am moving WaylandSession into the shared screen header and calling screen::WaylandSession() here. This file's behaviour should not change: the test-screen shortcut still comes first. The exact same environment variables must still pick the portal path. A test should pin that routing and check that the overlay's region reaches the screen before a read.